For MP3 files carrying a LAME/Xing tag, the program reports and shows a length that is a little too long. The encoder delay and padding are counted as audio. The split page, cut page, info command and split planning should all use the length that actually plays. Cut points should then never fall past the real end of the audio.

Today OpenSplitInput passes hdr.Duration to the TrackBar1 range and to ShowFile. That value comes from frame count times samples per frame, so with LAME-tagged files it includes the encoder delay and padding samples the player trims. The track bar and the range of the segment list therefore run past the audible end. LastCutMs is computed separately and could end up beyond the trimmed length.

I'll give TMPEGAFHdr a played-length method. It subtracts EncoderDelay and EncoderPadding from the sample total, rounds half-even to milliseconds and clamps at zero. It falls back to Duration when there is no LAME tag or the sample rate is not positive. I'm not changing Duration itself because other code probably relies on it as the raw frame length. Here I use the played length for both arguments and clamp the last cut with std::min. The cut frame, the CLI's Info and Segments, OpenJobInput's AudioMs, and TrackBar2 need the same swap. Tests should pin a tagged file's played length, the fallback for untagged files, and that the last cut never exceeds the length.